Exporting a large layout to OASIS from Python holds the interpreter lock for the whole write. Compression and file output of big cells can take a long time, and no other Python thread can run meanwhile. The lock should be released while only the export's own bytes are being handled. The written file must still be byte-for-byte the same as one written in a single pass, even if other threads change shared state such as the grid during the write.

Right now write_oasis_file encodes each cell, deflates it into a CBLOCK and writes it to the output, all in one pass. Writing goes through writer.error, and the whole call runs inside call_core with the Python lock held. The components are read throughout. I can't simply drop the lock around the whole call, because other threads could then change components or config.grid while they are being read. So I'll split the work. Cells get encoded whole into memory under the lock until their bodies reach a batch size of about 8 MiB. The byte work, meaning deflate plus file output, then runs through a ByteWorkRunner that may release the lock. The tables and END are written in the last such step. Because a cell is always encoded whole, it is captured at a single moment.

The CELLNAME table is written in the last byte work step, so its names are kept in a cell_names vector instead of being read from components again. The grid also has to be the one in force once the export is prepared. write_cblock takes an explicit ErrorHandler. deflate_body works in smaller pieces and checks interrupt_pending between them. For Python, a runner wraps the work in Py_BEGIN/END_ALLOW_THREADS and rethrows any exception once the lock is back. Tests should check that the file is identical with and without a runner at levels 0 and 6, even when the runner changes config.grid. They should also check that large cells take several batches and that many small cells share a single runner call.